Saving preferences and window state rewrites the whole registry store file once for every value written, which means dozens of full writes each time. Another process can also slip in between them. Both saves should reach the file as one atomic write. Another process writing at the same time should wait and lose nothing.

Today every WriteString, WriteBool or WriteInteger in SavePreferences and SaveWindowState goes through Modify. Each call takes the exclusive store lock, rereads the file if its signature changed, applies the change, and saves the whole store with QSaveFile. So one save of preferences is many lock-and-rewrite cycles. A reader or writer in another process can see a half-updated set of values between them. Merging the writes by hand inside one Modify call would mean reworking every caller. A scoped object is simpler: it holds the lock from the first write to the end and saves once. The register calls stay as they are.

I need a RegistryBatch that nests, where only the outermost batch saves. Its destructor saves whatever Save has not, and swallows errors there, so an explicit Save at the end of each function is the call that reports a failure. SaveWindowState already catches exceptions and returns false. SavePreferences lets the exception go up to its caller. The test should pin down several things. Nothing reaches the file before the batch saves, and readings inside the batch see its writes. A nested Save does not write. The values survive ForgetRegistryStore. A forked writer running at the same time, against a batch that is never saved explicitly, still keeps its own value and ours.